The Kurzanleitung under Hilfe no longer matches the simulator. It still says the digit keys 0 to 7 toggle switches "immer", which is wrong now that the variable table has editable cells and text fields. It also says nothing about the resizable window or the movable Programmstatus and Variablen views. The Datei, Run and Ansicht menus have entries the page never mentions: Aufzeichnen, Beenden, Urlöschen, saving and loading the variable table, writing all rows, and forcing. It does not say how Reset differs from Urlöschen either. Users need a page that describes what the window actually does.

The help page is a short German HTML text shown by Hilfe > Kurzanleitung. Today it has a Tastatur section claiming the keys 0 to 7 always toggle the matching switch, even right after a menu was open. A "Maus" section lists clicking, hover hints and dropping an .awl file. A Menüs section covers Datei, Timer, Run and Hilfe. It has no Ansicht entry at all. Under Datei it covers only loading, automatic reload, Neu laden and the recent files. Under Run, Reset is described only as setting SM0.1.

The window has moved on. Its key handling now asks whether the key press lands in something the user is typing into: a writable line edit, text edit, plain text edit, a spin box, or any editor sitting in an item view's viewport. If so, the digit goes there. So the word "immer" is now false, and the page needs to name that exception. It should also say that the digits work in a detached view. Programmstatus and Variablen are built as dock widgets that can be closed, moved and floated. The window test no longer requires a fixed size or a missing maximize button, so the window is resizable now. I want the page to say how the docks are moved, detached and closed, and that the panel follows the window. The panel keeping its proportions and the docks returning to their place on the next start are what I intend to document. I still need to confirm both in the panel's resize handling and in the window's saved state before I commit the wording.

The menus gained entries that users reach by their visible names, so naming them is right. Run has Urlöschen next to Reset. Ansicht has Variablen speichern… and Variablen laden… besides Programmstatus, Variablen and Alles entforcen. The variable table itself now has an Alle schreiben button next to Einmal schreiben. It uses a row-based model with a format chooser, single-row selection and dragging. Datei already dispatches Aufzeichnen. I describe recording as producing a scenario that `kvx test` replays. I also list what it captures: switches, writes, forcing, Reset, Urlöschen and cycles. That list has to match what the recorder actually writes, so I will check the recording code once more. For Reset versus Urlöschen I describe the distinction I mean to implement. Reset clears the instructions' edge flags but keeps memory, timers and counters. Urlöschen additionally clears all memory, timers, counters and the LEDs. That too needs a look at clearMemory and resetCpu so the page does not promise more than they do.

I keep the menu spelling "Einzelschriit" in the Run text. The menu test still expects exactly "&Einzelschriit". Fixing the spelling only in the help would make the page disagree with the menu it describes. I rewrite the Hilfe entry to name its two items, Kurzanleitung and Über KVX-Simulator, as they appear in the menu. I also rename the "Maus" heading to "Maus und Fenster", since the new items are about the window rather than the mouse alone.

Edge cases in the wording: a read-only text field does not swallow digits, and the help should not imply it does. It says "Textfeld oder eine Tabellenzelle schreibt", which covers active editing only. For the table I mention removing a row with Entf or the context menu and reordering rows by dragging. I mention that forced LEDs and switches get a yellow frame, and that each program gets its last table back when loaded. I will confirm each of these against the watch view and panel before finishing.

The page is static HTML, so it is hard to test directly. A useful test would load the help resource and check that every visible menu entry appears in it, ignoring the ampersands. That would catch the next time a menu grows without the page following. The existing key-handling tests should already pin down the typing exception. If they don't, one should check that a digit typed into a table cell editor does not toggle a switch, while the same digit pressed in a detached dock does.